Two problems with how the program treats its settings file at start-up.

First, when a key is written twice, the warning names the lines but not which value is used. The user has to guess which line to keep, so the message should also say which line the catalogue reads and give that value.

Second, a settings file that has grown far past any sensible size, for example a block pasted many thousands of times, should not be read at all. The start should end with a clear message that names the file and says it was left untouched.

Today the start-up check reports a doubled section and a doubled key with the line numbers of each occurrence, for example "UpdateServerHost under [Update] on lines A and B". The user still has to guess which value takes effect. The existing test's expectations imply the rule: the settings still resolve to "prices.example.com" and "1", and these are the values on the later lines. So the catalogue probably takes the first value that is not empty, not simply the first line. The earlier value is probably empty here. Whatever the reason, the message should say it outright: ": the catalogue uses line N, \"value\"". I will pick that line with the same rule the reader uses, so the two cannot drift apart. The AllowPlainFTP expectation is currently only a loose substring match, and I am tightening it to the full form as well.

The second need is a bound on the file itself. A settings file that is huge, whether in bytes or in line count, is almost certainly damaged rather than intended. If the normal path parses it, warns about thousands of duplicates and then saves over it, the user's chance to repair it by hand is gone. I want it treated like the existing unreadable-file case. The start returns Exit, one Stop dialog titled "Settings file cannot be read" is shown, nothing is written, and no view is loaded. Reusing that title and outcome keeps the user-facing behaviour consistent. The text differs and names the limits: more than 10,000 lines or 1 MB.

I am exposing the limits as kMaxSettingsBytes and kMaxSettingsLines so that the test builds its inputs from the same numbers and does not hard-code sizes. The message wording still has to match those values, so the test checks the full text. The check must run before any parsing or saving, and it must count both measures, because a file of short lines can pass the byte bound and still be absurd.

For edge cases, the byte input grows by a pasted [Update] block while its size is at or below the byte limit, so it ends just over it. The line input is the normal settings followed by as many ";" comment lines as the line limit, so the total line count is over the limit while the bytes stay small. That case proves the line bound works on its own. Whether a file exactly at the limit is accepted depends on how the reader compares, and I need to keep that comparison strict-greater to match "more than".

The new test runs both inputs in one loop and clears the dialogs between them. After each run it reads the file back in binary mode and compares it byte for byte with what was written. That needs fstream and iterator in the test. It also checks that nothing was loaded into the view.